The framed combo box, the framed edit and the frame controller each keep their own copy of the same seven frame settings: colour, flat, flat style, focus style, sides, style and visible. Each also repeats the same setter logic, including the rules for switching on a flat frame and for picking the style on focus or hover. The three copies can drift apart. A fix to one control can also be missed in the others. The combo box should share one definition of these settings and rules with the other two, and its visible behaviour should stay exactly as it is.

Today TFcCustomComboBox holds frameColor_, frameFlat_, frameFlatStyle_, frameFocusStyle_, frameSides_, frameStyle_ and frameVisible_ as separate fields. Every setter follows the same pattern: return if the value is unchanged, assign it, then Invalidate. SetFrameFlat has extra logic. It sets the flag, and when turning flat on it calls SetFrameVisible(true). Then, only when not Loading(), it resets the sides to kAllSides and the style to the flat style. UpdateFrameState swaps frameStyle_ between the focus style and the flat style, based on focused_ or mouseOver_, when the frame is flat. The edit control and the controller carry the same fields and nearly the same setters. Only the side effect differs: RepaintFrame for the edit, UpdateControls for the controller.

I'll move all seven settings and their rules into one shared struct, TFrameSettings, next to the frame drawing helpers. Each setter on it returns whether the value changed. That keeps the real cost with the owner: the combo box invalidates, the edit repaints its frame, and the controller pushes the value to its registered controls. I considered a base class or a mixin. A plain value struct fits better, because the controller is not a control at all and the edit and combo box already derive from different VCL-style bases. For the same reason the struct should not call Invalidate itself.

The flat switch is the subtle part. SetFrameVisible on the combo box also calls Changed() and Invalidate(), so writing the visible field directly from shared code would silently drop those effects. The struct's SetFlat will therefore take a callback that the owner passes in, and the combo box will pass a lambda that calls its own SetFrameVisible(true). The order must stay as it is now. The flat flag is stored first, then the frame is shown, then sides and style are reset unless loading. During loading, the stored sides and style must survive, so that streamed values are not overwritten by whatever order the properties happen to load in. Like before, the combo box invalidates once more after a real change. A call with the same value does nothing.

The hover and focus swap becomes a small Track(active) method. It does nothing unless flat is set, which matches the old guard. UpdateFrameState will keep its repaint condition, flatButtons_ or flat, and now read the flag from the struct. PaintOver, the WM_SIZE handling and SetFrameVisible will read visible, style, sides and color from the struct. SetFrameVisible still returns early on no change and otherwise runs Changed() and Invalidate().

Other code has to change too. The header will replace the seven fields with a single frame_ member, and the inline getters will read from it. I need to check the combo box constructor and any member initialisers. The struct's defaults are clBtnShadow, not flat, fsStatus, fsLowered, all sides, fsFlat and not visible. If the combo box used different starting values, they must be set explicitly, or streaming of default values would change. Anything else that touches the old field names, such as streaming code or the controller attach path, probably needs a look as well.

Tests should pin down these cases. Setting flat on while not loading makes the frame visible, with all sides and the flat style. Setting flat on while loading keeps the stored sides and style but still shows the frame and fires Changed. Setting any property to its current value causes no invalidate. Track swaps to the focus style on hover or focus and back on leave, and leaves a non-flat frame alone. The getters return what the setters stored.